When the modem link sends text, it pauses one millisecond after each character. That pause is counted from the end of the character's write, so however long the write takes is added on top. Each character then costs more than its millisecond, and long commands drift slower than intended. Each character should take one millisecond in total, write included, on both the real clock and the virtual test clock. The virtual clock must never run backwards.

Today TModem::SendText writes a character through port_->WriteChar and then calls clock_.Wait(1). The clock interface only offers relative waits: Wait(ms, fd1, fd2) polls for ms. Whatever time the write itself uses falls outside the wait, so the per-character pace is one millisecond plus write time. On the real clock, poll's millisecond rounding makes it a bit worse. A fix inside SendText that reads NowMs before and after the write and subtracts would work only in whole milliseconds, which is too coarse when the budget is one. So I want the clock to hand out an absolute moment taken before the write, and a way to wait until that moment. I'd keep it as an opaque nanosecond value that belongs to the clock that made it. For the real clock that means CLOCK_MONOTONIC with clock_nanosleep in TIMER_ABSTIME mode, retried on EINTR toward the same moment.

The virtual clock has to move to nanoseconds internally while NowMs still reports milliseconds from the same 1000 ms start, and Advance and Wait scale accordingly. Its WaitUntil returns at once if the deadline has passed. Otherwise it polls for the scaled remainder and then raises the time to the deadline with a compare-exchange loop, so it never moves backwards when another thread has advanced it meanwhile. Tests should check that the virtual time moves by exactly 3 ms for a 3 ms deadline, that a past deadline leaves it unchanged, that both clocks wait at least the span, and that sending six characters advances virtual time by exactly six.